Every graphics test sets up its screen by hand. Each one calls initgraph with VGA/VGAHI and checks graphresult, so the same three lines appear in many fixtures. The shared test helpers also sit under a platform-specific folder, even though every suite uses them. Gather the screen start-up into one shared place, and move the common helpers somewhere every suite can reach, so fixtures stop drifting apart.

This fixture's SetUp resets the headless backend and then starts graphics itself. It declares driver = VGA and mode = VGAHI, calls initgraph, asserts graphresult() == grOk, and then clears buffer_stringhe. It takes lit_box.h from tests/platform. The other fixtures repeat the same start-up with small differences. Some use different variable names. The UI fixture adds a failure message and a blue background. Some suites need a scratch directory or a screenshot saved on failure. That is why I'm moving the shared helpers into tests/support and adding a helper there that starts VGAHI and reports success as a bool. Returning a bool lets each caller wrap it in ASSERT_TRUE and, where useful, append its own message.

Here the SetUp shrinks to ASSERT_TRUE(StartGraphics()) and keeps the headless::reset() before it and the memset after it. The include changes from tests/platform/lit_box.h to tests/support/lit_box.h, and I add tests/support/screen.h. TearDown still calls closegraph(). Every other file that includes the old path has to move with it, and I still need to check the build lists. The existing assertions in these tests already cover whether start-up still succeeds. If the helper ever fails, the fixture stops at the ASSERT in SetUp just as it does now.